Three things go wrong around opening and closing documents.

First, the process keeps growing on Linux as documents are opened and closed, even after every tab is gone.

Second, restoring a journal entry whose file the workspace has already reopened creates a second tab for the same file.

Third, when quitting with several unsaved documents, answering "Don't Save" for one and then "Cancel" for a later one silently marks the first as saved. Its changes are then never asked about again.

Memory should be given back after closing, a restored file should land in its existing document, and a cancelled quit should leave every document as it was.

The problems all pass through the document manager, so I am handling them together.

In `restoreDocument` the code builds a fresh `CTallixDoc` for any entry that is neither the scratchpad nor the tutorial. It then configures the tape inline, sets the path, marks it modified and calls `adopt`. If the workspace has already brought that file back, this yields a duplicate document for one path. I will check `findByPath(entry.path)` first, and only for real file entries with a non-empty path. When a match exists, that document takes the journal text, and `adopt` is skipped because it is already managed.

The tape setup moves into a new `CTallixDoc::restoreFromJournal`. From what I have, that method also stops watching and, when the file on disk still matches the saved stamp, reloads its form from the file. Otherwise it resets the file's kind, encoding and line separator from the entry, then sets the path. Whether it also restores the modified state the old `setModifiedFlag(true)` gave still needs a look. Scratchpad and tutorial keep the old behaviour of `setModified(true)`. After restoring a real file I call `checkRestoredFile()` on either branch. Probably this is where the document starts watching and notices outside changes.

For quitting: `saveModified` used to call `markSaved()` on "No". If a later document's question was cancelled, `saveAllModified` returned false, but the earlier document now looked clean. The document side is changing so that "No" only records a discard-on-close flag. `saveModified` clears that flag on entry, and `onCloseDocument` skips the silent save when the flag is set, except for the scratchpad. On my side, when any `saveModified()` returns false, I call `keepChanges()` on every document in `m_documents`. This drops those pending discards, so the next quit asks again. I considered clearing the flag only for documents already asked, but resetting all of them is simpler and harmless.

Memory: a closed document's lines, layouts and undo steps were freed across several threads' heaps, and glibc keeps those pages. I call `malloc_trim(0)`, guarded by `__GLIBC__` and including `<malloc.h>` only there. It does not run inside `discard` directly. Many tabs often close at once, and the window is deleted a moment after the document, so I schedule it with a single-shot timer 1000 ms out, parented to the `QCoreApplication` instance. A static pending flag coalesces a burst into one trim. With no application instance, as in some tests, it does nothing.

Tests should pin down three things. Restoring an entry whose path is already open yields that same document and no new one. Answering "Don't Save" then "Cancel" leaves the first document modified, and a second quit asks again. "Don't Save" followed by a real close writes nothing to the file. The trim itself is hard to assert. At least repeated closes should schedule only once and not crash without an application.